Saving or reloading the best score can hang for good when another game holds the score-directory lock. It can also skip the lock silently when the file system refuses locks. The wait should be bounded and keep the windows responsive. The higher record must still be kept, and the save must still happen.

Today lockScoreFile opens the score file's directory and calls flock with LOCK_EX, which blocks. A game that holds the lock and never lets go, for instance one that is stuck, freezes the end of the run. The windows stop responding while it blocks. When flock fails, the code returns -1 and goes on without saying anything. I want a bounded try-lock loop that calls a keep-alive between tries. If that call asks to quit, the wait ends at once. If the lock times out or is refused, the record is still read, compared and saved, because the comparison keeps the higher record and the atomic write keeps the file whole. A timeout is noted on stderr.

For tests, the header exposes saveScoreRecord and reloadScoreRecord, which take the keep-alive. saveScoreFile and reloadBestScore stay as thin wrappers that pass keepWindowsAlive. The fake platform has to route the lock call so it can refuse with ENOLCK and count keep-alives. A test should cover four things. First, a forked holder, where the save still finishes within kLockWaitMs plus slack and a higher record on disk wins. Second, a refusal, where nothing waits. Third, a quit request, which ends the wait after one keep-alive. Fourth, a first start without locks, which still writes the defaults and clears only old temporary files.